The CD-side test rig carries leftovers. It keeps a private helper that builds a grid the way the main window does (whole rows selected, no row numbers), so any other rig that needs such a grid would have to copy it. It also records every view switched to and every wave file opened in lists that nothing appears to read. I want the grid helper shared alongside the other placement helpers, and the unused recording dropped, so the rig is smaller and its header comment describes what it really does.

At present CdSideRig's source file has an anonymous-namespace function, grid(), that places a QTableView under a name, hides its vertical header and sets SelectRows. The rig's constructor builds tgTracks and loopPoints with it. The shared test helper header already has placed() and placedDevice() for this kind of setup, so the grid builder belongs there as an inline placedGrid(). I'm not making grid() public on the rig, because the rig would then be the only place other rigs could get it from. The helper header then needs QTableView and QHeaderView. This file includes QHeaderView only for that grid setup, so the include can go. Whether QTableView still has to come in through this file's own includes or through the rig header needs a quick check.

changeToMode() pushes each mode onto modes, and playWaveFile() pushes each file name onto wavesOpened. Both are public QStringList members. I believe no test reads either one anymore, but I'll search the project to confirm before removing the pushes and the members. The class comment also has to change: it should stop saying the wave files opened are kept and instead say that playWaveFile() opens the file in the wave device and shows its length. recentFiles and addToMRUs stay as they are.

There is no new behaviour to test. The existing tests should still build, and tgTracks and loopPoints should still hide row numbers and select whole rows.